Every item laid out on a page carries its own full copy of how its element draws: the style, the number format, the fill colour and even the image. A long report has hundreds of thousands of items, so the same data is copied over and over and memory grows with it. Items of one element should share a single description of how they draw. A text shrunk to fit differs from its element, so it needs its own. The drawing, the spreadsheet export and the fit check must work as before.

Today PageItem holds Style, Format, QColor fill and QImage by value. instantiate copies all four from the element into each item, so every detail row duplicates what its element already holds. I will group them into one immutable Look. The item keeps only a shared_ptr to a const Look, and const accessors style(), format(), fill() and image() read through it. An empty pointer means the default look: lookOrDefault returns a static default-constructed Look, so a bare PageItem still reads sensibly. I could have pointed back at the Element instead, but a text that shrinkToFit made smaller has a different pointSize than its element. So the looks are built once per document and cached by element and point size. Texts shrunk to the same size then share one look. A plain filled box gets a look holding only its colour. shrinkToFit now works on a local copy of e.style and swaps in the shrunk look only when the size changed.

Callers that read item.style, format and so on must change to the accessor calls: lineRect, the fit check in the tests, and the spreadsheet tabulation and number formats. Other readers, probably the painter, still need a look. A test should pin down that two items of one element point to the same look and keep the designed size. Two shrunk copies of a long text should share a look that is smaller and different from the unshrunk one.